Two test slots repeat the same block of steps: trigger the one-pin nets report, grab the report window, read its text and check that it opens with the expected note. They use identical text and identical conditions. When the expected heading or the note layout changes, both copies have to be edited in step, and they can drift apart. The check should live in a single place that both tests share. Each test should still stop at a failed check, and its own follow-up assertions on the report text should be unchanged.

Two private slots in the test class each trigger onePinNetsAction, fetch window->reportWindowObject(), QVERIFY that it is non-null, read browser()->toPlainText() and QVERIFY2 that the text starts with either "Nets with only one pin\n" (empty note) or the note followed by a blank line and that heading. The first slot then saves the report and compares the file. The second checks for "\tU10\t3\n" and moves on to the net list. Only the prefix check is shared, so I am moving it into a private helper next to action() and pressCell().

QVERIFY and QVERIFY2 return from whatever function they are in. That is why the helper has to be void and hand the text back through a QString reference instead of a return value. It also means a failure only ends the helper, not the calling slot. Each caller must check QTest::currentTestFailed() right after the call and return, or the first slot would go on to dereference a null report. The first slot still needs the TextView pointer for setCurrentFileName and fileSave. I will fetch it again from reportWindowObject() after the helper returns. That looks safe, because the helper has already checked it is non-null and nothing happens between the two calls. The second slot no longer needs the pointer at all. A macro would avoid the failed-check test, but a function is easier to read and matches the helpers already there.

The expected prefixes, including the empty-note case, must stay exactly as they are. No new test is needed, since the existing data rows for both slots exercise the helper. What matters is that a missing report still fails cleanly and does not crash.